When a contact line's pair has no alpha level yet, the contact writers derive the level on the spot and print the two squared radii straight to standard output. The alpha-edge reader does the same for every edge. Callers cannot choose where those lines go, and tests have to hijack the process's stdout to check them, which is fragile and hides what a call actually writes. The contact, atom-contact, surface and interface writers and the edge reader should send those derivation lines to a stream the caller hands in. The program's own output must stay exactly as it is today.

Today the contact writers call into the pair's line printing. When a pair's alpha_level is ALPHA_LEVEL_UNSET, that printing derives a level through alpha_level_of. The derivation prints the squared radii, first bead first, to std::cout as a side effect. read_alpha_edges derives a level for every edge the same way. So any test of print_contacts with an unset level, or of read_alpha_edges, has to wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and they grab the whole process's stdout. Some tests capture only to throw the output away.

The cause is that the output destination is fixed deep inside the level derivation. The clean fix is to make the stream a parameter all the way down. alpha_level_of and Pair::print_pair take a log stream. print_contacts, print_atoms_contacts, print_surface_atom_and_contacts and print_interface_contacts each take a std::ostream& log and pass it through. read_alpha_edges takes one too. The run steps in the driver pass std::cout, so what the program prints does not change. I considered a global redirectable stream, because the existing calls would barely change. I'm rejecting it: a global keeps the hidden coupling and makes tests order-dependent. An explicit parameter documents in the header which writers can emit derivation lines, and I'll add a sentence to the header comment saying so.

Surface labelling has a related problem. label_surface_atoms prints size lines to stdout and was shared through a cache across the x, t and u letters. I'm giving it a sizes stream and having it return whether the labelling produced no messages of its own. The Run keeps the captured sizes and a labelled flag, and replays the sizes for later letters. If the triangulation warned, the labelling is not reused, so the warning repeats per letter just as the edge warnings do. That needs an end-to-end test with a far-away coordinate, expecting "coordinates too large!" exactly four times at the start of stderr.

In this test file, every writer call gains a local std::ostringstream log. The important edge case is that a pair whose level is already set must write nothing to log. So I check that log.str() is still empty after the ordinary contact lines, and only then unset pairs[0]'s level. After that the log should hold "2.25\n2.25\n", the squared radii of both beads. The file should still show the line with the derived level 2 and distance 4, and the stored level must stay unset. The empty-vector call and the atom and surface writers just take log. Their file contents stay the same, so those expectations don't change.

Error reporting is a separate channel and stays on stderr. print_interface_contacts to an uncreatable path still reports "error opening file to write" plus the path. That check keeps CaptureStderr, and I only add the log argument. I'll add <sstream> to the includes here and in the other test files that now build string streams.

Beyond this file, the bead tests should assert on the log stream for alpha_level_of and print_pair. The reader tests should check the four "3.5344" lines from read_alpha_edges via log, and the labelled-fixture helper should read sizes from a stream and expect the call to return true. The steps that collect contacts or alpha edges probably need the stream too, since collect_contacts may derive levels. I still need to look at every other caller of these functions in the project so nothing is left calling the old signatures.